Kinetic runs spend much of each step redoing the same work. Every step recomputes the remainder's fractionation scale and the reacted fraction, and rechecks the pools' matter kinds, even though these rarely change from one step to the next. Long runs should go faster with identical results.

Today `ProcessTarget` caches the source and product pools, the factors and the form. Each call still does fresh work. `fractionate_isotope` calls `fractionate` with the share `reaction.f` and alpha, which recomputes the remainder's scale every time. `run_kinetics` recomputes `first_order_fraction` for every step. `apply_process` compares the product and source kinds on every call. Within a run the share and alpha mostly repeat, and the step length changes only when a step is cut short to land on a stop time. So I keep a per-factor `Scale` memo holding share, alpha and value, seeded with NaN so the first comparison always misses. I also keep `fraction_step` and `fraction` on `KineticStep` in the same way. Keying the memo on exact equality keeps results bit-identical.

Factors must become mutable in `fractionate_isotope`, so the signature loses its const. The aggregate initialisers in `call_factors` and `kinetic_steps` gain the new fields. I also store `delivered` next to `product` in `find_target`, and add `kinds_agree` for pools whose kinds never change again. `apply_process` still needs a look to confirm it sets and uses `kinds_agree` correctly. Tests should pin that the results match the uncached path. That includes a cut-short final step, a law-evaluated alpha that changes between calls, and pools of different kinds.